The workspace and settings loaders each repeat the same steps around their field reader: check the layout of one value per line, read, then check that nothing follows the expected count. Line-prefixed messages are also built by hand in several places. This should be one shared path, so the two loaders cannot drift apart and messages stay worded the same way.

Today load_workspace hands load_field_file a lambda that calls expect_one_value_a_line on r.bytes, then read_workspace, then expect_end with 90. load_settings does the same, with read_settings and 70. The two lambdas are identical apart from the reader and the count. I want one templated helper next to load_field_file in the field-file header that takes the file, the value count and the read function and runs those three checks in that order. Each loader then shrinks to a single call, passing workspace_values or settings_values in place of the bare 90 and 70. I also want line_text and file_name declared in the header and defined outside the anonymous namespace, so the range message in read_workspace and the other hand-built prefixes use line_text instead of repeating "行目: ".

A few things must stay the same. A layout failure still has to stop the load before anything is read, and a read failure still has to be returned before expect_end runs. Because load_field_file still puts about_file in front of every failure, the messages keep the same wording. The helper takes a std::function, so I will probably need to give T explicitly at each call site, as the loaders already do for load_field_file. Tests should pin down the exact text of the out-of-range message and confirm that a file with one value too many fails for both the workspace and the settings loader.